Pending files are registered in a fixed table of slots, and each slot keeps its state flag right next to a path buffer of PATH_MAX + 1 bytes. When the process ends, or a handler fires on an interrupting signal, the cleanup sweep checks every slot's state. Because the flags sit that far apart, the sweep touches one memory page per slot even when almost no files are pending. That is wasteful in a handler. The sweep should read all states from a compact block instead. The states should also be in place, all free, before any other code at startup can register a file.

Today the registry is a global array `Slots` of 256 `TSlot` records. Each record holds a `std::atomic<int> State` followed by `char Name[PATH_MAX + 1]`. `RemovePendingFiles` walks all 256 slots. For each one it may spin while the state is `SlotCreating`, then tries to move `SlotArmed` to `SlotRemoving` and unlink the name. The constructor scans for a `SlotFree` slot. `Creating`, `Created`, `Disarm` and the destructor work on the state of their own slot only.

The cost comes from the layout. PATH_MAX is usually several kilobytes, so consecutive `State` fields are probably a page or more apart. A sweep that only reads states still faults in or walks about 256 separate pages of what is mostly untouched zero-filled memory, and it does this from a signal handler at the moment the process is dying. The constructor's search for a free slot also strides across those pages. The names are needed only for armed slots, which are the rare case.

My fix is to store the data as columns instead of records. One array holds the 256 atomic states and a separate two-dimensional char array holds the names, both indexed by slot number. The whole state table then takes about a kilobyte and fits in a page, while names are touched only on `memcpy` in `Creating` and on `unlink` for armed slots. Reordering the fields inside the struct or padding it does not help, because the records stay interleaved with the stride of the name buffer. Shrinking the name buffer would limit accepted paths, and `Creating` already rejects names longer than PATH_MAX, so I keep that bound. While I am here I mark the state array `constinit` with empty braces. That way all states start at zero, which is `SlotFree`, through static initialization with no constructor running. A `TPendingFile` made during another translation unit's dynamic initialization therefore cannot see the table before it is ready. It also matches the header comment that nothing needs destroying at exit.

The protocol itself does not change. It uses the same states, the same default sequentially consistent loads, stores and compare-exchanges, the same two-second wait on `SlotCreating`, and the same constructor scan that leaves `FSlot` at -1 when all slots are taken. Only the storage of each slot moves. The local `slot` pointer in `Creating` goes away in favour of testing `FSlot >= 0` directly. The memory ordering is unchanged because the name is still written before the store of `SlotCreating`, and the handler reads it only after a successful exchange from `SlotArmed`. The block comment about the states also needs a sentence explaining why they are stored apart from the names.

I also need to check that nothing outside this file names `TSlot` or `Slots`. The header probably keeps only `FSlot` and `FHeld`, but other code may reach into the table, and that needs a look.

For tests, the layout change should leave behaviour the same. A file that is registered and created, then hit by a signal or exit sweep, is unlinked. A disarmed one survives. A destroyed object frees its slot for reuse. A 257th concurrent object gets no slot, and its `Creating` still returns true unless the sweep has begun. I would add a test that registers a file from a static object's constructor, to pin down that the state table is already zeroed at that point. Since `constinit` fails at compile time if the initializer is not constant, a build check covers the rest.